The dump command's output is not reliable. With JSON output, a track point whose altitude or auxiliary value is not a finite number is written as a bare NaN or infinity, so the result is not valid JSON and parsers reject the whole file. In text output, track names in the table and above each point listing appear as the handheld's raw code-page bytes rather than readable UTF-8. Numbers are formatted in several ad hoc ways. The dump should always produce valid JSON, leave out values JSON cannot hold, show names in UTF-8, and keep memory bounded for large tracks with `--points`.

Today the JSON side of the dump writes straight to std::cout with hand-placed separators, quotes and braces. `pointJson` builds each point as a string at precision 12 and inserts altitude and auxiliary whenever they are present. It never checks whether they are finite, so a NaN altitude comes out as the token "nan", which no JSON parser accepts. Track names and build fields go through `jsonString` with the code page. The number formatting also sets precision on std::cout itself, and that setting persists on the stream. The text side has its own `number` helper at precision 10. It prints `id.str()` unconverted above each point listing and calls `printTrackTable` without the code page, so non-ASCII names show up as the handheld's raw bytes.

The root problem is that JSON structure and number formatting are scattered through string concatenation. There is no single place that knows what may legally be emitted. I want to move the whole document onto a `JsonWriter` that owns the comma placement, string escaping and number rendering. `printJson` and `pointJson` then only say which keys exist. `pointJson` becomes a function that takes the writer instead of returning a string. Text output uses the shared `numberText` so the two paths agree on how a value looks. Strings pass through `fromCodePage` and go to the writer as UTF-8 instead of being quoted by `jsonString`. Patching `pointJson` with an isfinite check alone would also fix the NaN token, but it would leave every other hand-written separator and precision manipulation in place to go wrong later.

For values JSON cannot hold, I leave the key out rather than writing null or a sentinel. Consumers already have to handle a point without "ele" or "aux", because those keys are optional when the value is absent, so omission adds no new shape. I'll note this in a comment above `printJson`. Duration, length and the bounding box still go through `number`. How the writer treats a non-finite value there is its own concern, and I should check that it does something defined.

Streaming needs care. Building the whole document in the writer before printing would hold every point of every track in memory when `--points` is given. So I drain the writer to std::cout after each track. Inside the point loop I also drain once its buffered text grows past 1 << 16 bytes, so one enormous track stays bounded too. The final line still ends with a newline after the last drain. Counts such as waypoints, routes and unknown records are size_t values, so they need explicit casts to int64_t for the writer's `integer`.

Around this, the text path must pass `codePage` to `printTrackTable`, whose signature changes to accept it. The per-track heading in the points listing goes through `toUtf8`. I need to confirm that `numberText`, `fromCodePage` and `toUtf8` are declared where this file can reach them, probably via Utf8Text.h, and that any other callers of `printTrackTable` are updated. The header line with build label, date and time in text mode still prints raw, and I'll leave it as it is for now.

Tests should pin several things down. A database with a point whose altitude is NaN must dump to JSON that a real parser accepts, with no "ele" on that point, and the same must hold for aux. A track name with code-page characters must appear as correct UTF-8 in both JSON and text output. A track with enough points to force mid-track draining must produce exactly the same text as one written without draining. Separators across drain boundaries are the likeliest place for a stray or missing comma.